Reading a text file takes it whole, with no limit. A huge or non-regular file under a save or data name (a device, a dead link) gets read or reported as missing. Such files should be refused as damaged. A failed write, such as a full disk, should say why it failed so the player can be told.

Today ReadTextFile opens whatever FindFile returns and calls readAll. Nothing limits the size or checks what kind of file it is. FindFile only accepts isFile entries, so a device or dangling link under the name counts as Missing. WriteTextFile goes through QSaveFile, and a failure comes back as a bare false. I want the reader to take a byte cap, defaulting to 4 << 20. A capped read puts an oversized file or a non-regular file in Damaged, and Missing and Unreadable stay as they were. The save loader can pass a much smaller cap, since a real save is tiny. FindFile has to accept anything that exists or is a symlink and is not a folder, so the reader refuses those names instead of calling them missing.

On the write side, "checked to the disk" means the bytes must really be flushed. The reason for a failure is kept somewhere the callers can query through LastWriteFault. WriteSaveFile can then advise freeing disk space on a no-space fault. A good test is a child process with RLIMIT_FSIZE set low. The save, the setting and the clear-record writes should each fail and produce the right message.